The test for a JACK client that stops being run only checks that the loss is found at some point within its 20-second wait. A slow connection watch can therefore pass unnoticed. The watch should notice a stalled client within 5 seconds of its cycles being held, even in sync mode, where the server begins a cycle only every ten client timeouts. The test should enforce that bound and report how long detection took.

Right now AClientJackDoesNotRunIsReplacedAndPlays holds the feeding sender's cycles. It then calls waitUntil, and each pass of its predicate runs awaitDevices(false) through windowCall, sleeps 250 ms and checks losses.count, with a 20-second limit. The bare waitUntil result goes straight into EXPECT_TRUE. Because of that, a watch that takes fifteen seconds to find the stall passes the same as one that takes one second. The comment says the check runs once a second. In sync mode the server, with the client stuck, begins a cycle only every ten client timeouts, so anything that depends on server cycles can lag well behind. I mean to make the watch check about four times a second and have it find the loss within 5 s. The watch itself lives elsewhere and still needs a look.

In the test I take a steady_clock timestamp right after holdCycles(true) and store the waitUntil result instead of asserting it inline. Immediately after the wait I measure the elapsed milliseconds. Only after that do I release the cycles with holdCycles(false), so the release always happens before any expectation can fail. Then I expect found to be true and the elapsed time to be at most 5 seconds, and the failure message prints the elapsed count. The 20-second wait limit stays, so a slow detection still finishes the loop and gets reported as a timing failure rather than a hang. The later checks, such as losses.count being exactly 1, stay as they are. I also update the comment to describe sync mode and the new detection bound.